The results program's small formats are tested only through whole-program runs on a few sample databases. Many edge cases are never pinned down. For --since these are leap days, offsets, fractions of a second and malformed times. For JSON lines they are control bytes and invalid UTF-8. For the terminal table they are escape sequences and C1 controls, and column widths when text has multi-byte characters. A regression in any of these would slip through. I want direct tests for each form. The existing program tests could also be shorter and easier to read while checking exactly the same things.

Today the test file drives halvorn-results end to end. It writes station records with a `write` helper, runs the binary, and compares output and exit status. That covers the usual paths. But the `--since` reader, the JSON string writer, the table cell display and the column alignment are only reached through whatever the three sample runs happen to contain. A date like 2100-02-29 never appears, and neither do an offset crossing a year boundary, an overlong UTF-8 form or a C1 CSI byte. So I want to call these pieces directly: `results::ParseSince`, `results::JsonString`, `results::Visible` and `results::Output`. That means including results/since.h and results/output.h and pulling in `Cell`.

For ParseSince I fix `now` at 1796709444, which is 2026-12-08T05:57:24Z. Then "today" and "2026-12-08" must both give the day's midnight in the records' form, with three fraction digits and Z. Several cases must pin down exact results:
- A short fraction is padded, so .1 becomes .100.
- A long fraction is shortened to three digits, so .123456 becomes .123.
- Missing seconds count as zero.
- Lowercase t and z are accepted.
- An offset of +0100 moves the time back an hour into the previous day.
- An offset of -01:00 on 31 December rolls forward into 2027.
- 2000 and 2024 are leap years.

Every rejection should give nullopt. That covers 2100-02-29, April 31, month 0 and month 13, hour 24 and minute 60. It also covers a trailing dot, a one-digit or truncated offset, trailing junk after Z, a space instead of T, a one-digit day, "Today" with a capital T, and the empty string.

For JsonString, quote and backslash are escaped, and newline, CR and tab use their short forms. NUL, 0x01, 0x1f and 0x7f use \u00XX. Valid two-, three- and four-byte sequences pass through unchanged. The rule to pin down is that each invalid byte becomes its own \ufffd. So a lone Latin-1 é gives one. A cut euro sign gives two, the overlong C0 AF gives two, an encoded surrogate gives three, and a sequence above U+10FFFF gives four. A test that accepts "one replacement per bad sequence" would let a different policy slip in, so I spell out the exact count.

For Visible, C0 controls and DEL use caret notation: ESC is ^[, NUL ^@, LF ^J, DEL ^?. C1 characters encoded as UTF-8 (U+009B, U+0080) show as \x9B and \x80. The no-break space U+00A0 stays as it is, and raw invalid bytes show as uppercase \xHH. The table test checks alignment by characters. "été" is five bytes but three columns wide, so it pads like a three-letter word. A null cell shows empty, a tab shows as ^I, and a row whose last cells are empty carries no trailing spaces ("longer\n"). That is the behaviour I expect, and I will confirm it against Output.

While here I tidy the existing tests without changing what they check. The `write` helper builds times with snprintf from a day and an integer hour. Instead it can take "2026-12-07T09" and append the zero-padded minute. That removes the fixed buffer and reads more plainly at the call sites. The `Damage` struct in the damaged-database test becomes a tuple unpacked with structured bindings. This drops the `what = damage.name` copy. I need to check that <tuple> is reachable, or include it. The if/else in the central-init test folds into one EXPECT_TRUE. It streams both out and err, so a failure still shows the message. Some long comments shrink to one or two lines that say the same thing.

The helper tests are pure and need no database or binary. The end-to-end expectations must stay byte-identical, which shows the reshaped `write` still produces the same timestamps.